When a refresh returns the same token, the worker's pause before the next wait currently splits the scheduled wait into two pieces, and the debug log shows a shortened waited_duration. The pause should sit inside one wait, so each cycle logs one full wait.

A refresh that keeps the same token makes the worker pause for a minimum interval before it waits again. As far as I can tell, that pause is timed and logged as its own wait. The next sleep then covers only what is left of the 300s refresh interval that a 600s token gets. The debug line would read waited_duration=297s instead of 300s, and anyone reading the logs sees a cycle cut in two. I want the pause to count from the same starting instant as the scheduled wait, so the whole wait is measured as one slice. I do not want to just hide the log line, because the measured duration itself would still be wrong.

The new test pins this down. It starts with a 600s token and rotation off, advances 300s for the first refresh, then 3s and 297s for the second. It expects the line "ScopedTokenManager: waited_duration=300s, next_refresh_interval=300s" exactly twice and no "waited_duration=297s" anywhere. The older minimum-interval test should still pass, and I still need to check that.